Prompters that sit in front of the import recognise the questions they answer on their own by comparing message text. Examples are the batch-mode question and the saved-count notice. When the wording changes, or is built differently, that matching can silently stop working. Questions should carry a stable identity so that answerers can tell them apart without relying on text.

Today ImportPrompter::ShowKroMessage answers KroOk by comparing the text against BatchModeQuestion(), or by checking whether it ends with part of BatchCountText(0). Any edit to those strings, or a different count format, breaks this. The cause is that the KroPrompter interface passes only wording, so every decorator or test double has to guess which question it is from display text. I want every call in the interface (message, text entry and choice) to take a KroQuestion as its first argument, and the message call renamed to AskKroQuestion. ImportPrompter can then test for ImportBatchMode and ImportSavedCount directly and pass the identity on to the inner prompter. I prefer this to keeping string matching with shared constants, because the identity also lets tests see which question came up.

Every implementer has to follow the new signatures. That includes KroDialogPrompter, which ignores the identity because dialogs depend on wording, not on identity. It also includes the fuzz AgreeingPrompter, the recording test prompter (which should store the question next to text and caption, defaulting to None), and this benchmark's BatchAnswers, which still answers OK, the given path, or choice 0. Tests should check that batch-mode and saved-count questions are answered no matter how they are worded, and that other questions reach the inner prompter with their identity unchanged.